A program that runs forever, such as an endless loop or runaway recursion, cannot be stopped in the console today. Ctrl-C either does nothing useful or kills the whole session. Pressing Ctrl-C during a run should stop only that run, show the "interrupted" message and return to the prompt. Fuzzers also need a way to cap how many evaluation steps a run may take, so hangs end cleanly.

Right now the evaluator only checks nesting depth at each step. The unbounded loop builtin tests only `in.closing`, so a loop with no exit runs until the window closes. Nothing gives another thread a way to ask the current run to stop. I want one cheap check that both `Evaluate` and `BuiltinLoop` call. A loop whose body does nothing heavy still goes through Evaluate, but checking in the loop itself also covers an empty body.

Reading an atomic on every step costs too much, so `RunMustStop` only decrements a plain countdown and calls the out-of-line `CheckInterrupt` once every `INTERRUPT_INTERVAL` steps. There it charges the whole interval against the step budget when a budget is set (-1 means no limit). It also swaps `interruptRequested` back to false. If either fires, it sets `runStopped`, shows `msg::INTERRUPTED` once and returns true. After that the countdown stays at zero, so every later check returns true at once while the run unwinds through `ERROR_VALUE`, and the message is not shown again. Closing is handled the same way, but without the message.

The console host stores the interpreter in an atomic pointer that the signal handler can read, and installs the SIGINT or console-control handler. When no run is going on, Ctrl-C still ends the program. I still need to check that something resets `runStopped` and the countdown before each run, probably in PrepareRun or ExecuteRun. Tests should check that an endless loop and deep recursion stop under a small step budget with the message shown exactly once, and that the next run works normally.